In the sales ranking ordered by profit percentage, an article with only net returns for the period shows a misleading figure. Its sale value and its profit are both negative, so their ratio prints as a positive margin, as though it had earned money. It can then rank among, or above, articles with real margins. Such articles should show no percentage. They should always come after every article that has one, whether the ranking is ascending or descending, so the margin ranking can be trusted on days with returns.

Today `ReportBuilder::columnValue` computes a ratio column such as "% Util." by dividing the `ratioOf` value by the `ratioTo` value. It blanks the result (NaN) only when the denominator's absolute value is below 0.005, which covers a sale returned in full that nets to a rounding residue. A denominator that is clearly negative passes that test. For an article with only returns, sale and profit are both negative, so the quotient is positive and reads as a gain. Take 100275, returned at 300 with cost 180. Its net sale is -300 and its profit -120, so it would show a 40% margin.

The fix in `columnValue` is to require the denominator to be at least 0.005 rather than at least 0.005 in magnitude. A sale of zero or below then gives no percentage. I prefer this to flipping the sign or taking absolute values. A margin over negative sales has no sensible meaning as a percentage, and a blank column is already how the report shows a missing ratio. The rounding-residue case is still covered, since a residue below 0.005 in either direction stays blank.

The sort also needs attention. In `arrangeGroups`, the `byValue` comparator turns NaN into -1e300. In descending order that puts blanks last, but in ascending order it puts them first, above every real margin. Once net returns become blank, the ascending ranking would open with them. I will treat NaN as its own case instead. If exactly one side is NaN, the non-NaN side comes first. If both are NaN, fall back to `byKey`, so blanks keep a stable order among themselves. That also keeps the comparator a strict weak ordering, which the -1e300 trick did too. Real values still compare by `m_def.sortDescending`, with `byKey` breaking ties.

Edge cases. An article with a positive sale but negative profit still gets a negative percentage and sorts normally, which is correct. An article whose sale prints as exactly zero stays blank as before. Any other ratio column built on `columnValue` whose denominator can legitimately be negative would now go blank too. Other ratio definitions probably should be checked for this, though the percentage-of-sale case is the one at issue.

For the test, I will seed 23/06/2025 with a credit note carrying two returns. One is 100144 at 160,26 with no cost, giving profit -160,26. The other is 100275 at 300 with cost 180. Before inserting, I will delete other items for those articles that day, so they are pure net returns. The test requests the ranking with `optTipoRanking` on the profit-percentage option, once with the default order and once with "Asc" in `chkDescendenteTag`.

The check reads the "Valor Venta" and "% Util." columns from every article row (labels matching six digits and a dash). Each blank must have a sale of zero or below, and each row with a percentage must have a positive sale. No row with a percentage may follow a blank one. There must be at least two rows with percentages, both seeded articles must be among the blanks, and the percentages must be sorted monotonically in one direction or the other. I will check either direction rather than a specific one, because the direction tag's mapping is not what this test is about. Running both orders is what catches the old ascending bug.